When the same vCard is imported twice, for example after editing it, each import creates a new contact, but both keep the card's original UID. Two contacts then share one UID, which a server refuses when the book is synced. A card whose UID another kept card already has should get a fresh UID of its own.

Today keptCardOf keeps the card's own UID whenever it is non-empty, and only generates a random one when the card has none. It never checks whether that UID is already in use, so a re-imported card (or two cards in one file that share a UID) ends up stored twice under the same UID. The fix is to ask the batch, which sees the database inside the transaction, whether a kept card already has that UID. If it does, keptCardOf falls back to the random-UID path. For that I pass the Batch into keptCardOf.

The catch is that withUid currently returns the card untouched when it already has a UID line. So I give it a replace mode that drops the existing UID line, including any folded continuation lines, and inserts the new one after VERSION. That means tracking continuation lines (starting with a space or tab) properly rather than trimming them away. The lookup must return false when the card table doesn't exist yet. A test should import two cards with the same UID and check that after export all four UIDs are distinct and the first keeps "dup".